Building a CladeTable row by row is slow. The two-span push reserves exactly what each row needs, so the leaf storage reallocates and copies on nearly every push. Callers that append many rows should get amortised growth without managing capacity themselves.

Right now the two-span CladeTable::push calls leaves.reserve(begin + first.size() + second.size()) on every row. An exact reserve like that gives the vector no headroom. Once the table is full, each later push probably reallocates and copies every leaf, so building a table costs quadratic time. The interning code already works around this. It grows shard.clades.leaves by half before calling push_canonical, and it carries a comment about push reserving exactly. That fix lives at one call site only, so any other caller of push still gets the bad behaviour.

The right place to fix this is push itself. I'll reserve only when the needed size is more than the current capacity, and then reserve the larger of the needed size and double the capacity. When the capacity starts at zero, that gives exactly the needed size. After that the growth is geometric. With this in place, the workaround in intern can go, and it just calls push_canonical. I should still check whether the single-span push reserves in the same way. A test should check that many pushes keep every row's leaves sorted and correct, and that the number of capacity changes stays logarithmic rather than one per row.